The "Frühere Börsen" dialog shows a past bazaar's closing figures and can preview or print its closing report. It offers no way to see that bazaar's payout list, so after a bazaar has ended and the next one has started, nobody can look up what each vendor was due. The dialog should be able to show the payout list of the chosen earlier bazaar in a print preview. The list should be built from that bazaar's own stored data, like the closing report, and it should only be available while a bazaar is actually selected and loaded.

The dialog already holds the chosen bazaar in m_Gewaehlt, a TVeoFruehereBoerse with its Info and Artikel, read apart from the controller's lists. DatenAnzeigen enables m_BtnVorschau and m_BtnDrucken only when m_Gewaehlt is set, and the two click handlers pass m_Gewaehlt->Info and m_Gewaehlt->Artikel to the global Abschlussdaten report object. A payout list report class, TVeQrpAuszahlungsliste, exists in reports/VepAuszahlungsliste.h and offers AuszahlungVorschau and AuszahlungDrucken over an info and an article list. So what is missing is only the path from this dialog to that report.

I don't want to use whatever payout-list instance serves the active bazaar. That instance is probably tied to the controller's current data, and the dialog promises that it leaves the active bazaar's lists alone. So the dialog gets its own instance, held in a std::unique_ptr member and created in the constructor's initializer list. Its Eltern is set to this so that the preview's modal window belongs to the dialog. The header can then get by with a forward declaration, and the constructor includes the report header.

In the button column I add a sunken horizontal line after the print button and then a "Aus&zahlungsliste" button, m_BtnAuszahlung, before the stretch and the close button. The separator shows that this button works on something other than the closing report. The button goes into the DatenAnzeigen loop so that it is disabled exactly when m_Gewaehlt is null, the same rule the other two follow. BtnAuszahlungClick still checks m_Gewaehlt itself, as BtnDruckenClick does, in case it is called while nothing could be read. I call only the preview, because the task asks for a preview. If someone wants to print, they can do it from the preview dialog, so a second button is not needed.

The header needs the new slot, the member pointer, the button field and an updated comment saying the dialog also shows the payout list. Nothing in the controller should change.

The test should end a bazaar, start another, open the dialog and click m_BtnAuszahlung. It should check that a QPrintPreviewDialog titled "Vorschau – VEK-Auszahlungsliste" appears and that Escape leaves no modal window behind. Then it should print the same list directly from a freshly loaded earlier bazaar and compare the title and the column heads. Each vendor's row must agree with the closing report, including a vendor who sold nothing and ends negative. Pagination also needs a look: a data-driven test over vendor counts can check that the rows split into pages of 30.